The remembered vault list file is read whole, whatever its size. If the file grows huge, whether by corruption or by pasting something into it, startup reads all of it. Saving the open vault's preference then treats the list as unreadable and replaces it. A list file well beyond any real size should not be read. The user should see a clear error saying why, and the file should be left exactly as it is.

Today ReadRememberedVaultListFrom reads the list with ReadRegularFile and no bound. Any failure just sets `unreadable` and leaves `paths` empty. SaveVaultLocationPreferenceTo reads the paths and rewrites the file from them. So a file that fails to read is rewritten from an empty reading, and every path it holds is lost. I want a size cap in the header, about 1 MiB, because no real list comes near that. I'll pass it to ReadRegularFile. A FileTooLargeError should be caught apart from the other errors, and its message kept in a new optional `tooLarge` field on RememberedVaultList. That way the offer flows can show it as an error, with a shared prefix constant, wait for a key, and offer nothing. A size failure shouldn't be folded silently into `unreadable`: the user deserves the reason. For the same reason, the save must refuse by rethrowing FileTooLargeError instead of rewriting.

The bound needs care. A file of exactly the limit must still be read, and one byte more must be refused. A test should check both sizes, the red error line, the untouched file content, and that a later save throws and leaves the file as it was. Deduplication in the parser is quadratic, so a large but allowed list is slow to parse. I'll switch it to a hash-set pass that keeps the first of equal paths in place.